Saving a list can still corrupt a row when a cell holds a NUL byte. If the NUL sits between the two halves of the separator, the row reloads with an extra cell. If it sits between CR and LF, the cell gains two blanks instead of one. Every saved row should reload exactly as it was mended.

Today appendMended handles a cell in a single walk. At each byte it checks for a line break, the separator or a GBK lead byte, and it simply skips a NUL. The lead-byte check therefore sees the bytes before the NUL as an ordinary double-byte character and writes them. It then skips the NUL and writes the next character. In the file, those two characters sit side by side and form the separator, so the row splits on load. CR, NUL, LF is written as two blanks, because the CR and the LF are seen apart.

I could teach the separator and CR LF checks to look past NULs, but that spreads the NUL handling across every check. Instead I strip the NULs first, turning a lead byte that stood before one into "?". Then I mend the clean text with the existing walk, calling appendMended again on it. The test helper cellAfterSave and the comments for saveList need the same order. New save cases should pin down the exact output. The cell "x", separator halves split by a NUL, "y" must give "x<->y". The cell "a\r\0\nb" must give "a b".